An HTML export writes the object's configuration file (object.xml) before the pictures. When a later write fails, for example because the disk is full or the pictures' folder cannot be created, the previous run's object.xml has already been replaced. What is left is a configuration that points at pictures that were never written. The configuration should be written only after every picture has been written, so that a failed run leaves an earlier configuration as it was. A run that fails before that point should leave no new object.xml behind.

Today the failure cases show that object.xml is the first file the export writes. When the output folder is blocked by a plain file, the error the test expects names "object.xml". So any failure while writing pictures, such as the pictures' folder being a file, comes after the configuration has already been overwritten. The existing failedWriteReportedOnce test checks that the failure is reported once and that the player script and page are not written. It says nothing about object.xml, so this overwrite goes unnoticed.

The need is a write order that keeps the configuration consistent with the pictures on disk: pictures first, configuration after. I could write the configuration to a temporary file and swap it in at the end. But moving the configuration write after the pictures is simpler and gives the same result for this case. The pictures either all land or the run stops before the configuration is touched. The test comment should state the ordering rule in plain words: the new configuration is written only after every picture.

This changes what fails first when the output folder itself is a file. The first failing write is no longer object.xml, so the message the "blocked" row expects has to become the generic "Can not write file" and stop naming object.xml. The page template is read after the configuration is written. The template error and missing template rows can therefore still leave an object.xml, and I should not assert its absence there. I'll add a boolean column, beforeConfiguration, to the failures data. It is true for the blocked folder, the unreadable player script, the crop without size and the zero tile size. It is false for the two template rows. When it is true, the test checks that object.xml does not exist after the run.

For failedWriteReportedOnce, I'll put a known earlier object.xml into the output folder before running and block the pictures' folder as before. After the failed run, that file must read back byte for byte as it was written. This keeps the single-report and no-later-file checks and adds the guarantee that an earlier run's configuration survives. The export code's write order still needs a look to confirm where the player script and page writes fall relative to the configuration. Their absence is already asserted, so they must stay after the failure point.